The update-check test for a missing or broken update file tries a test server that answers with errors or junk, and a port with nothing listening. It never tries the case where no update server is configured, so the check falls back to the built-in default, which is no real server in the tests. That case should also end in "try again in five days", and the test must not hang for long while the connection attempt fails.

Today each case in AMissingOrBrokenUpdateFileMeansTryAgainInFiveDays carries a serverGone flag. It always calls SetUpdateServer, either with the test server's base or with a closed local port. So every case overrides the server, and the fallback to the built-in address is never reached. A yes/no flag cannot express a third choice, "set nothing". I am replacing it with a small enum of three values: Test, Gone and Default. For Default, the loop simply skips SetUpdateServer.

Skipping the call is not enough by itself. The earlier cases have already written a server, and ForgetSettings probably does not clear that value. SetUpdateServer most likely stores it under kInstallationKey in the local-machine hive; I should confirm that. So at the start of every case I delete that key tree, and each case then begins with no override. Test and Gone write their own value again right after, so they behave as before.

The built-in server may refuse the connection quickly, or it may never answer. Only stallTimeout, 20 seconds, is set on the transfer settings, so a silent host could leave the connect step waiting for a long time. I am adding a 5-second connectTimeout to the shared test Settings to bound that. The check must treat either way of failing like the other failures. The new case goes through the same loop, with the stored "old key" and a RecordingAsker, so it should pin down the same expectations the loop already checks for every other case.